Loading the optimizer's tables fails whenever Types.dbf or Borders.dbf holds a material or edge code, or an edge allowance, outside -2147483648..2147483647. The whole load is refused with a message saying no such code can exist, so export stops even though the optimizer's own table holds that code. Such a code should be kept exactly as written. Whether it fits the field of Convert.DBF it is written into should decide if it can be exported. Only a number with more than fifteen digits should still stop the load, and it should be reported as a damaged table.

Right now `OptimizerTables::Load` reads CODE from "Types.dbf", and CODE and PRIPUSK from "Borders.dbf", through `DbfFile::Integer`. That function returns `std::optional<int>`. It reads the attribute as a double because the library's own integer read wraps past 2^31, and it gives up on anything outside the int range. `Load` then returns `BeyondInt`, which tells the user that codes and allowances run from -2147483648 to 2147483647. That statement is about our storage, not about the optimizer. The optimizer can store a larger code, and we reject a table it accepts. The real limit is probably the width of the field the code lands in when we write "Convert.DBF", so that check belongs at export.

I'll widen the stored numbers to `qint64`. That covers the `Edge` members, `m_materials`, `MaterialCode`, and `EdgeCodeAndAllowance` with its out-parameter. `DbfFile::Integer` then returns `std::optional<qint64>`, and its bound becomes a strict `-1e15 < value < 1e15`. A double holds every whole number of up to fifteen digits exactly, and that keeps any sums of these values exact. A value at or past 1e15 is no real code or allowance, so the table must be damaged. I considered letting the full 64-bit range through, but past 2^53 the double read already loses digits, so we would store a code that differs from the one in the file. The message therefore changes from "out of int range" to "more than 15 digits, the table is damaged", renamed `NoNumber`. It now names the field first and then the number. The choice between reporting CODE and PRIPUSK stays as it is.

For edge cases: a NULL attribute still reads as 0. Negative values get the same bound as positive ones. A fractional value is still cut toward zero by the cast, just as it was with int. Callers of `MaterialCode` and `EdgeCodeAndAllowance` have to move to `qint64`. The export code that writes these numbers into "Convert.DBF" needs a look, to be sure it checks the field width instead of narrowing silently to int. Any other user of `DbfFile::Integer` needs checking for the new type too.

Tests: the lookup tests should compare against `qint64` values, with `qint64` allowance variables. `codeBeyondIntRefused` should no longer expect a load failure for 3000000000. It should vary the width of the MATERIAL field in "Convert.DBF": a field wide enough, such as 12, writes the code whole, and a narrow one, such as 6, is refused as too wide for the field. A separate case should cover a sixteen-digit value and check that it produces the damaged-table message.